Users can only say how long the audio should become (-t) and where to write it (-o). Two common fixes still need outside arithmetic. The first is moving audio by some milliseconds to fix sync. The second is rescaling audio after a video's frame rate changes, such as 25 to 24 or 23.976 to 25. The tool should accept a delay in milliseconds through -d, with an optional "ms" suffix and negative values meaning an advance. It should also accept a frame-rate change through -r from:to. Rates can be plain decimals, NTSC-style shorthands or N/D fractions. The help text should list both options.

Today parse_arguments allows at most five arguments after the program name. It treats anything that is_option accepts as an option and only knows the letters 'o' and 't'. For 't' it calls read_target, which skips leading space, requires the whole text to be a decimal number or a clock time and bounds it by max_target_magnitude. After the loop it simply returns true. A user who wants a delay, or a length derived from a frame-rate change, has no way to say so.

I am adding 'd' and 'r' to the known letters and moving the per-letter work into a switch with a shared good flag. The longest sensible command line is -r, -d and -o with their values plus the infile, so max_arguments becomes 7. The letter check uses strchr over "otrd". strchr also matches the terminating NUL, so I reject a '\0' letter explicitly. A later -d or -r overrides an earlier one, just as -t does now, and a bad value anywhere still fails the whole line. A target length and a rate change would both decide the length, so I track target_given and rate_given and refuse the command line when both are present.

For the delay I pull the whitespace skipping out of read_target into skip_space, so both readers start the same way. I then reuse decimal_length so a delay accepts exactly the number forms a target does. After the number, the text must end or be exactly "ms". That rejects "200 ms", "200MS", "200s", trailing spaces and "5msms". Because of the suffix I hand strtod only the decimal prefix. The bound is strictly below max_delay_magnitude of 1e9, so 999999999 passes and 1e9 does not. nan and inf fail through isfinite, or earlier through decimal_length.

A frame rate is different from a target. It takes no sign and no exponent, so I check for a leading '+' or '-' and for 'e'/'E' as well as full decimal_length coverage. It also accepts N/D, where both parts are non-empty digit runs and the denominator is above zero. read_rate_change splits on the first colon and rejects an empty 'from'. Extra colons fail because the 'to' part would not parse. An empty 'to' parses as zero and is then rejected by the rate > 0.0 check. Rates must also be at most max_frame_rate, 1000. Typed three-decimal rates like 23.976 or 59.940 should mean the exact N×1000/1001 values, so exact_ntsc_rate snaps any decimal within 0.001 of one of the NTSC rates for 24, 30, 48, 60 or 120. A deliberately different value such as 23.975 lies just outside that window and stays as typed. Fractions are never snapped, because the user has already been exact.

Other parts have to follow. RunOptions needs rate_from, rate_to and delay_ms. The run code treats a zero rate_from as "no rate change" and computes the target as original length × from / to. It also turns the delay into whole frames, rounding halves up, and reports it. It needs a failure case for when silent frames cannot be built. The usage line and help text list both options and show that -t and -r are alternatives.

Tests should pin down several things: seven arguments accepted and eight rejected; the exact set of accepted and rejected delay spellings, including the 1e9 edge; last-one-wins and a bad earlier -d failing; NTSC snapping both ways (23.976 snapped, 23.975 kept); fractions; ".5" and "25."; and -t with -r together being refused. End to end, a delay of 2.6 frames should add three silent frames that decode to zeros ahead of the unchanged original samples.